Penalties started with the independent-clock key need pinned-down behaviour at the end of a period, now that the board's tick only wakes when the shown time changes. If a penalty is typed during play and started with that key, it should stop together with the game clock at zero. It must lose nothing during the intermission, even when another field is cleared, and it should run on from where it stopped in the next period. A penalty started while the game clock already stands at zero should instead run on its own through the stoppage. Clearing another field must not stop it or change its time.

The field-entry tests already cover a penalty that runs with the game and runs out, one that keeps its time through a stoppage, and the independent-clock key running a single penalty on its own. None of them combines the independent key with the moment the game clock reaches zero. The tick is becoming a sleeping, single-shot timer that wakes only when the shown time changes. So the zero transition and any later reading of the clocks are the places where a penalty could drift or stop wrongly. The production path needs a look before I trust it.

The first case is a penalty typed in PenaltyTH1 during play and then started with I. The game is set to 0.30 and has run 10 s, so the penalty runs the remaining 20 s of the period. When the game clock shows "-00-" and tmrClock1 goes inactive, the penalty should read "140" and IsClockRunning(1) should be 0. It joins the game stop and does not keep running alone. Then 20 s pass on the fake clock with no tick. Clearing PenaltyTV1 with Delete probably reads every clock, and ClockValue(1) must still be 100 s. That read is the risk. If the engine charges elapsed time on any read, the penalty would lose the intermission. I plan to set the next period through TimeBack to 20, start with S, and advance 5 s. That should give 95 s and "135", which shows the penalty joined the game again from where it stopped.

The second case is the opposite. The game runs out from 0.01, and then a one-minute penalty is typed in PenaltyTV2 and started with I. No game clock is running, so the penalty is truly independent. After 10 s it shows "050". Clearing PenaltyTH2 must leave clock 4 running (IsClockRunning -1) at exactly 50 s. This is the distinction I want pinned down. "Stops at the game zero" applies only to a penalty that was running when the game hit zero. It must not apply to one started afterwards.

The board loop uses BoardFixture::advance, which fires tmrClock1_Timer only while the tick is active. So the first test loops 100 ms steps until the game reaches zero. After that, plain clock.advance models a sleeping board. A tick that no longer fires therefore cannot hide a bug.

If either expectation fails, the fix is in the zero handling or in the read on clearing a field, not in the tests. I still need to check how the engine decides which penalties to halt at zero.